When a session file has a damaged song id, for example a flipped byte, loading can still bring that song in under an id that no metadata record knows. Such a song can then fail when it is fetched, queried or exported. Loading should leave out a song whose id is above the last id the caller knows and has no record in the metadata file. It should report the load as damaged, so that every song a session lists stays usable.

Today `Session::load(path, metaPath)` resets the database, reads the store, and reads the metadata file when one is given and the database has songs or the file exists. It raises `kCorruptedStream` only when the image reader marked the database corrupted. A wrong id that still parses is kept silently. I can't catch this from the image alone. The check needs the caller's last issued id and the metadata records together, so `load` gains a `lastId` argument. After the metadata is read, I walk the entries above `lastId` with `upper_bound`. I collect the ids with no record first and remove them afterwards, so the map is not changed while I iterate it. For each one I print "Session::load() song id above the last id and without a record: <id>", and then I raise the same corrupted-stream error.

I skip the check when `lastId` is 0 or no metadata path is given, because there is nothing to compare against. Songs at or below `lastId` stay even without a record. A song above it that has a record also stays. The test should pin this down with songs 3 and 9 and a record for 9 only. A `lastId` of 9, 5 or 0 keeps both, and so does having no meta path. A `lastId` of 2 drops 3 and prints the message followed by the error text. The reader also gets a largest-id limit of the 32-bit maximum, and callers of `load` still need a look.